The MP3 duration test that checks agreement with GStreamer on freshly encoded files is flaky. On a loaded machine GStreamer's discoverer sometimes reports zero length, and the test fails even though our duration code is fine. The reference length should come from a source that load cannot cut short.

Right now AgreeWithGStreamerOnEncodedFiles encodes each case into the sandbox and takes `expected` from DiscovererSeconds. It asserts that value is greater than 0, then compares GetMediaDuration against it within the larger of 1% and one frame. The discoverer gives up when time runs short, so under load it can report a length of 0. That trips ASSERT_GT and makes the test flaky for reasons unrelated to what it checks. Raising a discoverer timeout would only make the failure less likely. Actually decoding the file and measuring the stream has no such cutoff, so I'll take the reference length from a decoding helper, DecodedSeconds. That helper probably still needs writing, or at least checking, next to DiscovererSeconds.

A fully decoded length may differ slightly from the header-based estimate because of encoder padding. I expect that padding to stay within one frame: 1152 samples at rates of 32000 and above, 576 below. The existing tolerance already allows that much, so it stays as it is, and I'll add a comment saying why.